The UserMgr automation errors still carry hand-written English descriptions, while the rest of the automation layer is moving to Chinese, VB-style messages that begin with the standard error text. Scripts and users should see one consistent, localized format whether the error is a type mismatch or a missing QApplication.

In this file, `namedValues` throws TypeMismatch with "Type mismatch: oUserInfo must be a NamedValues object", and `requireWidgetApplication` throws InvalidProcedureCall with an English sentence about ShowUserList needing a QApplication. Both are ad hoc strings. The first repeats the standard description by hand. The second leaves it out entirely. `standardDescription` now returns Chinese text, and the new `AutomationError::withDetails` joins that text to the details with a full-width colon. So I build both descriptions through `withDetails` and pass only Chinese details. I don't hard-code a prefix, so these stay in step with the shared table. The error numbers and the `progid::UserMgr` source stay as they are.

Callers that match on the English text will break, so any tests checking these messages need a look. A test should pin the exact description for each path: "类型不匹配：oUserInfo 必须是 NamedValues 对象" when a non-NamedValues object is passed, and the InvalidProcedureCall text when there is only a QCoreApplication. It should also check that the number and source are unchanged.